Several test helpers each keep their own code to read and write whole files, pump window messages while waiting, and compare screen colours. The copies drift apart; the dialog driver's pause only sleeps and never handles messages. Tests should share one set of these helpers.

This header declares ReadFileBytes, WriteFileBytes and WaitUntil for the qv::test helpers, and its source defines them with ifstream and ofstream plus a PeekMessageA loop. The dialog driver has its own wide-path ReadFileBytes and WriteFileBytes, and its Pump(ms) is just Sleep. The screen test keeps its own Rgb, Near, Text, fopen-based ReadWhole and WriteWhole, and a hand-built bitmap header. Each copy handles failure a bit differently. Only the shared WriteFileBytes returns whether the write worked, which WriteWhole's retry loop needs.

I plan to move the file helpers and the message pump into small headers of their own. This header includes them, so callers that reach these helpers through it probably keep working. I also drop the declarations here and their definitions from its source. The file helpers need overloads that take a wide path for the dialog driver. Pump should pump messages, not sleep, so that the waits in Click and TypeText handle messages. Tests should check that the byte round trip is exact, that WaitUntil returns false once the timeout passes, and that a failed write reports false.